Very small p-values are not written as numbers today. The Durbin–Watson p on the Solow 1957 data appears as "< 1E-10", while R gives about 7.6·10⁻³¹. The p should be written to four significant digits however small it is, because its size shows how strongly a test rejects. It should read "< 1E-300" only when a double can no longer hold it, and never as 0.

At present the exact Durbin–Watson p comes from Imhof's integral. That integral computes ½ − p times π, so its error is absolute, around kLargestIntegralError. A tiny p therefore loses its digits, and the report caps it at kSmallestDurbinWatsonP with "< 1E-10". Loosening the cap does not help, because the digits are not there. For the lower tail I plan to invert the moment generating function along a line placed at the saddlepoint. That integrand is M(c)/|c| times a bell, so the error stays relative. With that in place the cap goes away, and the p-value text only needs to give up where doubles do, below 10⁻³⁰⁰.

In this test I want to fix the formatting of PValueText with the decimal comma. It should write "1", "0,04416", "3,7E-26" and "7,635E-31", and "1E-300" at the boundary. A subnormal value such as 2e-310, and 0 as well, should come out as "< 1E-300". The diagnostics test and the HTML report test should also expect 7,635E-31 for Solow's residuals.